The main window does not come back where the user left it. Each start puts it in the default place and size, even if the user moved it, resized it or maximised it last time. The settings file should remember the window's position, size and maximised state at shutdown, and restore them at the next start. A stored value that is damaged or implausibly small should simply be ignored.

The settings file already holds the user's choices and writes them back at shutdown, but nothing records where the main window sat. I want a single text value of the form "left,top,width,height", followed by ",max" when the window was maximised. In that case the four numbers are the restored place it returns to. A small Placement struct in the mainwindow namespace, with parsePlacement and placementText, keeps the format in one place. The desktop side and the state's mainWindowPlacement string can then share it. I parse with std::from_chars rather than streams or sscanf because it is strict. There is no whitespace skipping, and anything not exactly four comma-separated integers gives nullopt. That includes trailing text other than ",max" and a missing separator. I also reject any width or height under 100, so a collapsed or corrupt entry can't hide the window. Negative left and top are allowed, since multi-monitor setups need them.

The load and unload paths probably need work to read and write a MainWindow key. The test should pin that unload writes "MainWindow=10,20,900,600" in place, that load reads it back into st.mainWindowPlacement, and that no message is raised.